On PostgreSQL every unit of work costs more trips to the server than its statements need. Opening a transaction sends BEGIN on its own and waits for the reply. A unit that ends up running nothing still sends BEGIN and then COMMIT or ROLLBACK. On top of that, every statement has its text re-parsed each time it runs, both to find the text columns it writes and to turn its named parameters into libpq's positional form. The desk runs the same few hundred statements all day, so this latency and work add up. Transactions should cost no extra round trip, and a statement's text should be analysed once. SQLite behaviour must not change.

Today the Transaction constructor calls execControl for BEGIN at the outermost level on both engines. On SQLite that is BEGIN IMMEDIATE, which takes the write lock early. On PostgreSQL a plain BEGIN is its own round trip, and commit and rollback always send COMMIT or ROLLBACK. I will hold PostgreSQL's outermost BEGIN back with a flag, m_beginPending. The first statement that reaches the server sends BEGIN and that statement together in libpq's pipeline, in one trip. I will not simply drop BEGIN, because the statements must still run inside a transaction. SQLite stays as it is, since its BEGIN IMMEDIATE is there to take the lock.

Every route to the server has to honour the pending flag, or a statement would run outside the transaction. A nested level must call sendPendingBegin before its SAVEPOINT. Commit and rollback at level 1 just clear the flag when nothing ran. Batch runners get their handle through a new postgresSession(), which sends the pending BEGIN. PgRunner::run calls it too, because the transaction may have begun after the runner was made. close() clears the flag. I still need to check the other places that take postgresHandle() directly for execution. execAfterBegin has to tell BEGIN failing apart from the statement failing, and report whichever comes first.

For parsing, I will cache a StatementShape per SQL text. It holds the write plan (which checked text columns the statement writes) and the positional text with its parameter order. The write plan must stop capturing values. parseWrite will record the parameter name or the literal, and the actual values are looked up from params on each run. The positional form depends on which names were bound. pgPositional will report the unbound names, so a cached form can be rebuilt if a later call binds a name that was unbound when it was made. The cache clears on close, like m_prepared.

Tests should check the following. A PostgreSQL transaction that runs nothing sends nothing. A transaction's first statement runs inside it, so a rollback undoes it. A SAVEPOINT opened before any statement works. A batch runner created before the transaction still writes inside it. A failed BEGIN surfaces as a DbError. Repeated runs of one statement text with different parameter sets bind correctly, including a run that binds a name that was unbound on an earlier run.